The sidecar entries header publishes parsing internals alongside the data it describes: a field enum in both TargetSpec and InjectionSpec, static visit_map and visit_str members on each, and the free function describe_unexpected. Callers only need the entry structs and read_entry_list. The header should expose just those. Its comments should state the rules that now live only in code: a key names a field only when it matches the field's name exactly, the first faulty entry ends reading with its error, and the budget is charged before anything is copied. Key matching and error behaviour must not change.

Today each spec struct carries its own enum of fields, from Section to AfterBlock and from Id to Target. Each also declares visit_map, which parses a mapping against a CopyBudget, and visit_str, which returns the field of that exact name or none. The source file backs these with two name tables, kTargetFields and kEntryFields, plus find_field and field_name. The only public hook anyone should use is read_entry_list. The enums and visit functions are implementation detail that leaks into every includer, and describe_unexpected is just the message formatter for "invalid type" errors.

I want to take the enums, the static members and describe_unexpected out of the header and keep the struct members as they are. The matching contract moves into the struct comments. I could move the enums and tables into the anonymous namespace unchanged. But they still duplicate the member list by hand, and field_name indexes the table by the enum's numeric value, which quietly relies on the two staying in the same order. I'd rather tie each key more directly to the member it fills, so a renamed or reordered member can't drift away from its key. That rewrite belongs in the source file. describe_unexpected may have callers elsewhere, such as other readers of yaml values, so I need to check before dropping it from the public surface. If it is used, it needs a home other than this header.

Behaviour must not move. An entry key that differs from a field name in any way, such as "Type", "Id" or "type " with a trailing space, is ignored. In a target mapping the same near-misses, such as "Prepend" and "section ", go into unknown_keys, ordered by key bytes. Budget accounting and the "untagged null is absent" rule must survive the rewrite.

The old visit_str test can't survive, since visit_str goes away. Its replacement should read one entry that sets every field under its exact name, alongside near-miss keys. It should check that every string, list and position lands in its own member; numbering the positions 1 to 13 exposes any swap. It should also check that the entry-level near-misses are dropped and that the target-level near-misses appear in unknown_keys, in order.